The swish detector is fooled when a music pulse stands at the swishes' height and in step with them but lasts longer. It takes that pulse as the first swish, so the side's end is cut inside its music. A pulse held longer than the following swishes should not open the train, and the music's end should then stay untold.

Today once_a_turn accepts a train when its bursts stand at `bar` and are each at most kSwishShare of a turn long. They must lie within kSwishAlike of their median height and have onsets a turn apart. Nothing compares the first burst's length with the rest. A music pulse in step with the swish (a heartbeat's second beat, a slower fall) can be as high as the swishes and short enough for the turn-share limit. It then opens the train and the music's end is told wrongly. I plan to take the upper median of the lengths of the members after the first. The first is rejected when it exceeds that median by more than a share (a new constant of 0.3) plus kSwishBlip. The blip keeps ordinary jitter on short swishes from tripping it. Using the rest's median, not an absolute limit, fits swishes of any length. I also need to update the header comment and the constants. In this test, I add a case where the burst at index 0 lasts 0.6 s, expecting no swish told at all.